The exporter's config file cannot describe DHCP pools today. The YAML decoder fills text, numbers, durations, booleans, nested records, string lists and string maps, but it has no way to decode a sequence of mappings into a list of structs. So a `pools:` entry whose items each carry `name`, `sharedNetwork`, `subnet` and `ranges` cannot be read.

I want such lists supported. Each mapping in the sequence should become one element, and null should empty the list. Items that are not mappings should be reported and left out. Type errors should name the list as `[]exporter.PoolConfig`, in the same style as the existing messages.

The decoder works through a `Target` that holds a kind and a raw pointer to where the value lands. `DecodeSequence` accepts only `kTextList` and reports a type error for every other kind. The null branch clears lists and maps. The scalar path sends records, text lists and text maps to `TypeError`. A `Record` is a plain, non-template list of `Field`s holding typed pointers. That works for fixed C++ types, but it cannot point at a `std::vector<T>` of an arbitrary element type.

My plan is to add a record-list kind to `Record::Kind` and `Target::Kind`. The element type gets erased behind a small set of callbacks: clear the list, append an element and return its `Record`, and drop the last element. The header builds these in a template from the caller's vector and a schema function. `Field` holds them in a `shared_ptr<const ...>`, so fields stay cheap to copy, and `Target` takes a raw pointer from it.

I am not pre-building one `Record` per element. The vector grows while decoding, so references taken earlier would dangle. Instead, `add` returns a record that is valid only until the next `add`, and I decode each mapping into it straight away. For `TypeName` I return "[]" plus the element type name, so a scalar given for `pools` reads `[]exporter.PoolConfig`.

The new decoding function first calls `clear`, so the list keeps only the elements of the last sequence given for the key. For each item it resolves an alias to its target before checking the kind.

A mapping becomes a fresh element decoded as a record. If a field inside it fails, the element still stays. That differs from text lists, which drop failing items, and I should keep it in mind.

A non-mapping item needs the element's record type for its error message. To get it, I add an element, take its record, and drop it again at once. A scalar then goes through `Unmarshal` as a record target. That should keep a null item silent, as for a record field, while other scalars become type errors. A nested sequence gets a `TypeError` with the sequence tag. Because the element is already gone, I need to check that the record-target path for a null scalar never writes through that record's pointers. I also need to check that `Unmarshal` on a scalar only reads `t.record` for its type name. The null case of the main `Unmarshal` switch also has to call the list's `clear`, and the scalar switch must list the new kind among the type errors.

Outside this file, the header gains the kind, the callbacks, the template and a comment on the rule. The config schema declares `pools` with the pool fields, plus `dhcpdConfig` and `activeClients`. Loading then validates the pools separately, so bad pool contents get caught there and not in the decoder.

Tests should pin down several cases:
- a sequence of two mappings yields two elements in order;
- null empties a list that already holds elements;
- a second `pools` sequence replaces the first;
- an alias to a mapping decodes;
- a null item is skipped without an error;
- a string item and a nested-sequence item are reported and left out, while the remaining items still decode;
- a scalar for the whole key reports `[]exporter.PoolConfig`;
- an element whose inner field has the wrong type is reported and remains in the list.